When a download finishes, the application sees the transfer count reach the body's length before the local file has been fully written and closed. If writing the last buffered bytes or closing the file then fails, the application has already been told that everything arrived. Any transfer event whose count reaches the end should mean the file is already complete on disk. This should hold for Content-Length, chunked and connection-delimited bodies. Separately, bytes a server sends after the announced Content-Length currently fail the download. They should be ignored instead: not written and not reported.

Today `onBody` writes each body piece through `file_` and fires `evTransfer` at once, adding to `received_`. So the event that brings the count to the full length fires while the parser is still inside the receive. `file_.Finish()` runs only later in `Receive`. `BodyFile::Close` also ignores the result of `CloseHandle`, so a deferred write error that shows up only at close is lost. `Feed` adds a third problem. When the parser completes with bytes left over, it reports those extra bytes as received and throws "sent more data than it announced". The application then sees a count past the length and a failure.

My plan is to separate writing from reporting. `onBody` keeps writing immediately but only records the piece's view in `pending_`. After the parser has consumed the whole receive, I decide which pieces can be reported. With a Content-Length body, the body cannot have ended while the parse is still `InProgress`, so every pending piece can go out. With chunked or connection-delimited framing, the body may end with what just arrived, and the parser only sees that end in the next receive. So I hold back the last piece, copied into `held_` because the views point into `buffer_`, which the next receive reuses. The held piece is released when more of the body arrives. When the answer completes, `Receive` calls `file_.Finish()` first and only then reports `held_` followed by the remaining pending pieces. A failure in finishing therefore throws before the count ever reaches the end.

I considered two simpler options and rejected both. Checking `parser_.complete()` inside `onBody` doesn't work for chunked bodies, because the terminating chunk usually arrives in a later receive. Holding every report until `Finish` would give the application no progress during a long transfer. Holding back only one piece keeps progress live and costs one copy per receive for non-Content-Length framings.

For the excess bytes, `Feed` now ignores how much the parser took. Whatever follows a complete answer is simply not part of it: not written, not reported, no error. This applies whether the excess comes in the same packet as the body's end or in a later one, since reading stops once the answer is complete. When the parse fails, `Receive` throws without reporting what is still pending or held. The count the application sees then never reaches the end, which matches the failure. A redirect returns before any of this runs.

Other things that need updating. `Receive` must reset `pending_`, `held_`, `hasHeld_` and `reported_`. `Progress` can no longer use a received counter; it should ask the parser, probably via `bodyBytes()`, so error messages still give the true byte count. The int32 clamp for the total moves into a single `ReportPiece`. `Close` returns whether `CloseHandle` succeeded, and `Finish` throws `kErrFile` with the system error text when it did not. Edge cases to watch are a zero-length body, which produces no pieces at all, and a body whose only piece is held until the end.

Tests should cover each framing: `/gen` in small and large sizes, `/noclen`, `/chunked` and `/trickle`. Each should show that the event reaching the full length fires exactly once, that the file on disk already holds exactly the body at that moment (seeded longer beforehand so truncation is checked), and that the event shape ends with End and Disconnected. Separately, `/excess` and `/excesslater` at sizes 0, 1000 and 300000 should succeed with the file and reported bytes equal to the announced body.